Deciding whether a line begins a record in the ISO 8601 log family is slower than it needs to be. Today every line's stamp is read in full, date arithmetic included, just to answer yes or no. When a scan visits lines whose minutes do not follow one another, the per-thread minute and day caches keep missing. Each miss also overwrites what the next real time read would have reused. The record-start check should look only at the stamp's shape and touch only the first few characters of a line. It must still accept and reject exactly the lines a full read does.

Right now `StartsIso` answers "does this line start a record?" by calling `IsoStampAt`, which goes through `IsoAt`. `IsoAt` keeps two thread_local caches. One holds the first 16 characters of the last stamp, up to the minute, with its seconds value. The other holds the first 10 characters, the date, with its day. On a miss it parses the hour and minute and, if the day also misses, the date, then calls `DaysFromCivil` and overwrites the day cache; it then overwrites the minute cache. That suits a reader walking a log in order. It is wasteful for a check that throws the time away, and it is harmful when that check runs over lines in any order: it pays the full cost each time and evicts the minute the actual reader was about to reuse.

I don't want to just skip the cache inside `IsoAt` with a flag, because that would still do the arithmetic for nothing. I'll add `IsIsoStampAt`, which tests the 19-character shape directly on the bytes. It checks four digits, a dash, two digits, a dash, two digits, then a space or 'T', then hh:mm:ss. It then applies the same ranges `IsoAt` uses: month 1–12, day 1–31, hour at most 23, minute at most 59, second at most 60. No cache is read or written. So that the cached logic has a single home, I'll move the minute-and-date part of `IsoAt` into a file-local `IsoMinuteAt` that returns false on a bad shape. `IsoAt` then just calls it, and its behaviour stays the same.

The contract is strict equivalence with `IsoAt(s, at, true, ...) != 0`, and the edge cases need care. First, anything after the seconds, such as a fraction, a zone or trailing text, must never change the answer, so the shape check ends at the 19th character. Second, the cache can't make `IsoAt` accept something the shape check rejects. A 16-character key is stored only after that prefix passed validation, and the same holds for the 10-character day key, so a cache hit implies a valid prefix. Third, bytes above 0x7f, possibly negative as `char`, must not count as digits. Casting `p[i] - '0'` to unsigned and comparing it with 10 handles that. Fourth, a line that is too short must be rejected, which the `at + 19 > s.size()` guard does before any indexing. Neither path checks the day against the month's length or limits the year, and they must stay matched on that. The seconds bound of 60 in the shape check has to agree with whatever `IsoAt` enforces after the minute, and the test will confirm it.

`StartsIso` then calls `IsIsoStampAt` at offset 1 when the line opens with '[' and at 0 otherwise, and it no longer writes to `out`. The function must be declared in the parts header next to `IsoAt`, with a comment naming that equivalence.

Since the check now reads at most the optional bracket plus 19 characters, I'll let `CBuiltinFormat` take a `startsReach` that defaults to `kWholeLine`. It will override `StartsRecordReach`, falling back to the whole line when there is no `starts` reader, and the ISO 8601 entry will pass 20. The caller can then probably give the check just a short prefix of each line instead of the whole thing. How the scan uses that reach still needs a look to be sure 20 is honoured.

The test should be randomised. Start from two base stamps: one with a 'T', a fraction and 'Z' at offset 0, and one bracketed with a space and second 60. Change one character from an alphabet that includes separators, a high byte and NUL, and sometimes cut the line short. Half the time, warm the cache with a different stamp first. Then check that `IsIsoStampAt` equals `IsoAt(...) != 0` every time.